The logger says nothing on stderr about how it starts, which makes a failing setup hard to diagnose. It should report once, at start, which profile it read, which device it opened and where that name came from, whether the receiver answered the start command, and where readings go. Existing tests that expect silent stderr must keep passing.

The logger is about to write "Start: ..." lines to stderr as it starts. These cover the profile, the device and where its name came from, the receiver's answer, and where readings go. Every end-to-end test that asserts logger.Stderr() equals "" would then fail, including the two archive tests in this file: the one checking that every logged record is in the archive and the one checking that rain totals carry over across runs. Those tests mean "no errors or warnings", not "no output at all". So I compare the stderr of a normal run against "" only after filtering out lines that begin with "Start: ". I'd rather filter than drop the assertion, because a real warning should still fail the test.

I put a shared AfterStart helper in the e2e support code, next to a StartLines helper for the tests that check the start messages themselves. AfterStart keeps a trailing line that has no newline as it is, so a partial error line still shows up. The same swap is needed in the replay, clock-change, sandbox, MQTT and program tests. The start lines are pinned by their own test, which has to cover each source of the device name and both the case where the receiver acknowledged and the case where it did not.